The table's section layout (section count, where the events header, notifications header and dismiss-all footer sit, or whether they appear at all) is worked out separately in several view-controller methods. Each repeats the settings checks. The layout should have one consistent definition that can be tested without a live table view.

Right now `sectionForEventsHeader`, `sectionForNotificationsHeader`, `sectionForNotificationsFooter` and `sectionCount` each read `m_settings` and the data on their own. The events header is 0 when Kalendo is on and either something is scheduled or the nothing-scheduled label is enabled. The notifications header counts past the schedule using `hasAnyReminders`/`hasAnyEvents`. `sectionCount` instead adds `m_schedule.eventData.size()` and `m_notificationData.size()`. The footer is `sectionCount() - 1`, but only when Missiva is on, notifications exist and the dismiss-all button is enabled. Those two ways of counting the schedule sections agree only if the event lists match the reminder/event flags, which is probably true but is never stated anywhere. That is the kind of drift that happens when one layout is written out four times.

I'll move the layout into one value type, `LMTableSections`. It is built from the settings plus a small set of inputs: the any-reminders, any-events and any-notifications flags and the list sizes. The controller's methods then just forward to it. `absentSection` becomes an alias of its `absent` constant so existing comparisons keep working. Because it is a plain type, tests can pin every combination: Kalendo off, Missiva off, nothing scheduled with the label off, no notifications with the label on, and the footer appearing only with the button enabled and always as the last section.